In the table of contents, the "Last Session Information" values sit beside a right-aligned column of captions. A session name wider than the values column wraps onto a second line. That pushes every value below it out of line with its caption. Each value should stay on one line, level with its caption, and a value that is too long should be shortened in its middle to fit the column.

Label::paintEvent has a special path for fits_: it measures the text against contentsRect and is meant for single-line text, so it does not apply when wordWrap is on or the text contains '\r'. Otherwise, presumably, QLabel's own painting runs, and with the multiline flag set that means word wrap. The values label staScores2 needs multiline to break at each carriage return. The same word wrap also breaks an overlong name, so the value lines drift away from the staScores captions. Turning off word wrap would not help, because an unwrapped line can be wider than the label. Eliding each line in its middle keeps the line count equal to the captions and keeps both ends of the name readable.

I will add a linesKept_ mode, set through a "lines" flag in Window::add and used for staScores2. In that mode paintEvent takes these steps:
- split withLineBreaks(text()) on '\n';
- elide each line with ElideMiddle to the contents width;
- draw the result with drawItemText, using the label's alignment and palette.

keptLines() is public so a test can pin down the following:
- the value label has as many lines as the caption label;
- every line fits the contents width;
- a 12-character name is left whole;
- a longer name keeps its first four characters and its "Ende" ending.